The regex translator maps Python's \w, \d, \b and \B straight onto PCRE2's own UCP classes. PCRE2 builds those from its own Unicode tables, which may be of a different Unicode version than the ICU data behind core/unicode's isalnum and isdecimal. The result is that a pattern's \w or \d can disagree with the library's own character tests on some code points, such as newly added ideographs. \w and \d should mean exactly "isalnum or underscore" and "isdecimal" from core/unicode, both inside and outside character sets, and \b and \B should be the edges of that \w.

Today the escape translator hands back PCRE2's classes unchanged. Outside a set, \d, \D, \w and \W become atoms of the same text. Inside a set they become set items whose body is the same escape. \b becomes PCRE2's \b, and \B becomes PCRE2's \B guarded by a lookahead so it fails on an empty subject, since Python's \B never holds there. All of these depend on whatever Unicode tables PCRE2 was built with. Everything else in the library asks ICU through core/unicode, so a character that ICU counts as a letter or a decimal digit can fail to match \w or \d whenever PCRE2's tables are older.

One fix is to always spell \w and \d out as ICU's ranges. That is correct, but it costs a large class everywhere and gives up PCRE2's single table lookup per character in the common case. Instead I want to measure the two tables against each other once per process. I compile \w+ or \d+ with UTF and UCP, JIT it, and run it across a subject that holds every code point except the surrogates. That gives me PCRE2's membership. I then compare it with uni::is_word and uni::isdecimal.

If the two agree exactly, I keep PCRE2's own escapes. If PCRE2 lacks only some characters, the set body becomes PCRE2's escape followed by the missing ranges as \x{...} escapes. If PCRE2 counts any character that ICU does not, I write ICU's full ranges out instead. In every case where the tables differ, the negated body is the complement range list. The atoms become the body wrapped in brackets, and a caret-bracketed form for the negation. I have to move hex and hex_escape above the case-group code so they are available where the ranges get built.

\b and \B have to follow the same \w. When \w is exact, I keep \b and the guarded \B. Otherwise I build the boundaries from lookbehind and lookahead on the \w atom. \b is "word behind and not ahead, or not behind and word ahead". \B is the two agreeing cases, and it keeps the (?!\A\z) guard. The lookbehind holds a class of one character, so PCRE2 should accept it.

On edge cases: the match loop must move forward at least one position when a match is empty. The membership vector has 0x110000 entries, indexed by code point. Surrogates never appear in the subject. A compile failure is a logic error rather than user input, so it throws std::logic_error. The tables are built lazily behind a function-local static, so the cost falls on the first pattern that uses these escapes. That cost needs to go into the header's note on cost, and the header's description of the escapes needs updating too.

A test should check that \w and \d agree with is_word and isdecimal on a code point that PCRE2 and ICU may disagree on, such as one from CJK Extension H if ICU has Unicode 15.0. It should also check a plain ASCII letter and digit, the negated forms both inside and outside sets (for example [\W\d]), and \b at the edges of such a character. It should check that \B fails on an empty subject and holds between two word characters.